When the strut check runs with a shear force VEd but no strut resistance VRdmax, the report prints "*** nicht bestimmbar" at the end of the ratio line. The stars sit in the middle of a result line, and nothing tells the reader that the strut is then not proven. Notices like this one can also run past the report's 80 columns. The undeterminable case should read plainly as "nicht bestimmbar". A separate starred notice should say that without VRdmax the strut is not proven, and every such line should stay within 80 columns.

The strut routine `Druckstrebe` builds a ratio line ending in "  =  ". When VEd is non-zero and VRdmax is not positive, it appends "*** nicht bestimmbar" through `ZeileDrucken`. The stars are the report's mark for a warning, but here they sit at the tail of a result line, and the consequence goes unstated. Also, `ZeileDrucken` does not wrap, so a long line can overrun the page. I want the ratio line to end in plain "nicht bestimmbar". The warning should follow as its own line: "*** Ohne VRdmax ist die Druckstrebe nicht nachgewiesen.", indented under kEinzug. Both lines go through the report's notice printer, `zorma::HinweisDrucken`, which breaks text at blanks to 80 columns. The over-count line in `BemessungErgebnis` gets the same treatment.

In the strut test, the table case of VEd 50 with VRdmax 0 now expects the line to end in "  =  nicht bestimmbar". For every case I check whether the new notice is present. It must appear exactly when VRdmax is 0 and VEd is not 0. The row with both values at zero still prints a ratio of 0,00 and no notice. I also check each line that mentions "Druckstrebe" or contains "***" against 80 columns using `vb::Len`. That function counts characters, not bytes, so the umlaut in "UNZULÄSSIG" does not count double. That needs the vbstring include. While I am in the table, I fix the odd spacing between the two entries that share a line. The existing checks stay as they are: the exceeded-strut notice and the final AsBü formula line.